The two CSV imports each turn a record into grid cells in two separate steps. First a reader in the shared CSV source code works out where a record ends by following quotes. Then the joined text is split again on every comma. A quoted field that holds a comma or a line break can therefore end up spread over several cells, even though the record was read as one. Both imports should use a single reader that yields a record's fields exactly as its quotes mark them. Line numbers, skipped empty rows and the grid-limit warnings must stay as they are.

Today csvSource::Reader reads the file line by line. It strips NUL characters and notes the lines that held them. A QuoteState scan decides whether a field opened by a double quote is still open; while it is, the next line is appended after EndOfLine. If the file ends with a quote still open, the reader pushes the joined lines back into pending_, records the start line in unclosed_, and switches joining off for the rest of the file. next() skips records that appSystem::holdsNoValue reports as empty. The importers then clean the string, and Records::store hands it to appSystem::extractfields with "," as separator. That splitter probably knows nothing about quotes, so the quote rules are applied when a record is found but not when it is cut into fields. The same text is interpreted twice, possibly in two different ways.

I could teach the split to honour quotes and keep both pieces. That would still leave two scanners that have to agree on every edge case, such as "" inside a quoted field or a quote that does not start a field. I would rather have one CsvReader in services that reads a record and its fields in a single pass, and delete Reader, readLine, readRecord and scan from this file. Records::store then takes the reader itself. It asks record.line() for the starting line and calls record.storeInto(grid_, j), comparing the result with csvHeadingAliases::AbsentColumn as before. The deque and utility includes in the header go too, and the header comment shrinks to what is left: opening the file, storing records, and what the grid cannot hold.

While I am here, the free helpers csvHeadingAliases::endOfRows and cell become members of CsvGrid. acceptEndOfAnimals and dateOrder then call grid_.endOfRows and grid.cell. buildRow in the RSD import is switched the same way. The readFile of each importer changes to loop on reader.next() and pass the reader to store. The RSD one no longer calls appSystem::clean itself, so CsvReader has to do that cleaning. The CAV import replaces apostrophes with "$" both in reader.text() (for its comma count) and in each of reader.fields(). It has to do both because the fields reach the grid separately from the text. I also drop the captionLost and captionRefused globals and the publicVariables include in the two importers. Each build now keeps its own local flag.

Some behaviour has to survive the move, and I need to check that CsvReader carries it over. The removed reader skipped empty records, including rows that are only commas. It also reported unclosed quotes and lines with NUL characters, and both imports probably still ask for those lists. An unclosed quote must still fall back to one record per line from that point on. line() must still give the line on which a multi-line record starts, not the line on which it ends.

In store, line is read before the LastRow check. A record past the grid's last row is still not stored, but it still sets firstLineBeyondGrid_ on the first occurrence and is counted in linesBeyondGrid_. Records within the grid still grow lines_ to j + 1 and note their line, and a record that reaches the absent column still goes into cutLines_.

Tests should cover several cases. A quoted field holding a comma must land in one cell. A quoted field holding a line break must stay in one cell, and line() must report its first line. A doubled quote inside a quoted field must come through as a single quote. An unclosed quote must produce per-line records afterwards. Blank and comma-only rows must be skipped. A record beyond LastRow must be counted but not stored. A record longer than the grid must be listed as cut. In the CAV import, an apostrophe inside a field must show up as "$" in the grid.